The request dispatcher and its handlers write statuses under local names such as REQ_BAD_REQUEST, REQ_REQUEUE, REQ_UNKNOWN_CODE, REQ_NO_SESSION, KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER. Some of these are aliases that only rename the shared error numbers, and the kernel modules have similar names of their own. Because of this, a reader cannot tell which client-visible error a status is without chasing several headers. The dispatcher and the code around it should name the shared error numbers directly, with one name for each condition. No status value a client sees should change.

Today the dispatcher entry DSPMD4 and the handlers beside it (ExecAtRow, Trace, WithArea, NotBuilt) write status words through local names. In the dispatcher's header, REQ_BAD_REQUEST is defined as ERR_ITEM_CODE_OUT_OF_RANGE, REQ_REQUEUE as ERR_STATEMENT_WAIT, REQ_UNKNOWN_CODE as ERR_UNKNOWN_CODE and REQ_NO_SESSION as ERR_NO_SESSION. These are aliases and add nothing except a second name. KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER are defined somewhere else. From the way databank and diagnostic code use them, they probably equal ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER, but I still need to check their definitions before swapping them. Whoever reads DSPMD4 now has to resolve two layers of naming to learn what a short reply carries.

The cause is that each layer grew its own vocabulary. No status here needs a meaning that differs from the shared error numbers, so the fix is to write the platform's error names directly and include the error-number header in each file that uses them. I prefer this to keeping the aliases and adding comments. Comments drift out of date, and the aliases let the same number appear under several names in different files. I also won't add a dispatcher-specific enum, because that would only rebuild the layer I am removing.

The mapping has to be exact, or client-visible codes shift. Every REQ_BAD_REQUEST becomes ERR_ITEM_CODE_OUT_OF_RANGE. That covers a received length below REQ_SHORT_REPLY, a declared length outside the received bytes, a block too short for the code's needed words, and the word-count checks in ExecAtRow, Trace and WithArea. KERNEL_NOT_STARTED, used when KernelSys is zero and in NotBuilt, becomes ERR_INVALID_SYSTEM_IDENTIFIER. KERNEL_BAD_PARAMETER, used for a channel block not in storage and for a handler's count running past the block, becomes ERR_INVALID_MOS_PARAMETER. REQ_NO_SESSION and REQ_UNKNOWN_CODE take their ERR_ counterparts. The requeue test, which restores the sent words and returns DISPATCH_REQUEUE, now compares against ERR_STATEMENT_WAIT. DISPATCH_REPLY and DISPATCH_REQUEUE stay as they are, because they are dispatcher results and not error numbers.

Other modules carry the same kind of local names. In the databank requests there are KERNEL_NOT_STARTED, SQLPOOL_EXHAUSTED_ERROR, DCB_NO_ROW, and a DK_ERROR_BIAS that is subtracted. In diagnostics there is the pair of kernel names and the pool-exhausted name. Execution checks use REQ_BAD_AREA_WORDS, EXE_BAD_AREA and EXE_BAD_STATE. These modules get the same treatment.

The bias is the subtle case. The existing form is rq minus DK_ERROR_BIAS, and the new one is rq plus ERR_DATABANK_KERNEL_BASE. That only holds if the base is the negated bias, which I need to confirm against the error-number header. REQ_BAD_AREA_WORDS turns into ERR_ITEM_CODE_OUT_OF_RANGE and EXE_BAD_AREA into ERR_BAD_IDENTIFIER. Those values also need to be checked so that no status moves. Once nothing references the four aliases, I remove them from the dispatcher header. Afterwards I search for any remaining users of the old kernel names, and remove those names too if nothing still uses them.

A test should pin the numeric statuses DSPMD4 writes for each short-reply path. Those are a runt block, a bad declared length, the kernel not started, a channel block not in storage, too few words for a code, no session, an unknown code and a handler that is not built. It should also check that a handler returning the statement-wait status still leads to DISPATCH_REQUEUE with the original words restored. For the databank paths, a negative kernel result should map to the same value as before. With those values fixed, the renaming can be verified as leaving behaviour unchanged.